The Load Cases panel handles only load cases. Users can't set up load combinations or an envelope, so results can only be read one case at a time. Wanted: in the same panel, a way to define combinations (create, rename, remove, copy), give each one factors per case, mark whether it counts toward the envelope, and flag cases as pattern loads. The drop-down under the canvas should offer the cases, the combinations and the envelope, so any of them can be shown as results without re-running the analysis.

Right now the header describes a panel with a case list (New, Rename, Remove), the label page, and a self-weight factor for the active case. refreshCaseLists keeps both lists and the factor field in step with the model's case list. Choosing a case makes it active and switches the shown results. I am adding a combination part to the same panel: its own list with New, Rename, Remove and Copy, an envelope toggle, and factor editing done as a scrolling list of cases plus one field for the row picked there. There is also a pattern flag for the active case. The drop-down gains the combinations and the envelope. That fits better than a separate panel, because cases and combinations share refresh timing and result switching.

The panel now holds UI state of its own: the chosen combination and the chosen factor row. After New or Open those choices could point at a combination that no longer exists. So I want a reset entry point, resetCasePanel, that clears the choices and then refreshes. resetPropertyPanels should call it in place of refreshCaseLists. Undo and redo only refresh, so refresh itself probably still has to clamp stale selections. Tests should check that after opening a model the combination choice is cleared, and that picking a combination or the envelope in the drop-down changes the results shown without a new analysis.